On a client terminal that has lost contact with the server, the receivable settlement screen (TFBxCAR) still lets the operator try to settle accounts. Accounts live only on the server. Settling should be refused with a clear "no connection with the server" warning until the connection returns. The returns screens already check this.

Right now addFinanceScreens builds a ReceivableSettlement from the server connection, session, rights and cash register status only. settle() checks the access right, checks that receivables are selected, and then runs checkSettlement. Nothing asks whether a client installation can currently reach the server. The returns screens already take a `std::function<bool()>` built in main from `platform::serverOnline(settings)`. I want settlement to follow the same pattern: pass an optional reachability callback into the constructor. An empty callback means the server is always reachable, so existing callers and the clock-only test setups keep working. The check fires only when `m_session.installationMode()` is Client and the callback reports false. Standalone and server installations are unaffected.

In main I hoist the lambda into one `serverOnline` variable and share it between finance and returns. addFinanceScreens takes it as a new parameter, and the header needs to include `<functional>`. I place the guard right after the right check and before the empty-selection check. That way an offline terminal gets the connection message whatever is selected. The test pins this down: it switches the session to Client, sets the shop's `online` flag to false, and expects the exact "Sem conexão com o Servidor…" text.